The benchmark source for the flash-job trace recording does not match the project's formatting style, so the formatter check fails or keeps producing churn. A trailing comment has two spaces before it, a small struct is crammed onto one line, and a long printf call breaks its arguments in the wrong place. Bring the file into line with the house format without changing its behaviour or output.

This is a whitespace and layout fix only. In offCheckNs, the volatile counter's trailing comment has two spaces before the slashes, and the style wants one. In main, the local struct Best, which holds the off and on best times initialised to 1e300, sits on a single line. The style puts the brace on its own line and gives each member its own line. The flash-job printf wraps after job.off. The formatter's column limit has room for job.on on the first line, so the wrap should come before the percentage expression.

I will apply exactly what the formatter produces, not hand-tune the layout, so the check stays stable on the next run. Nothing semantic moves. The struct members, their defaults, the format string and the argument order all stay the same, so the printed report is byte-identical. No other code needs to change for this. The only real test is that the project builds and that running the formatter over the file afterwards reports no changes. A quick run of the benchmark would confirm the output lines read as before, apart from the timing values.